Opening an edit page and leaving it changes the voice even when nothing was touched. A control cannot always show what the voice holds. On the direct edit page, a loaded file may hold any byte, but the value box clamps it to 0..127. Sending then writes the clamped value back over the original byte. Visiting a page must leave the voice byte-for-byte intact. Only values the user actually edited should be stored.

Today TFDirectEd::ChVars unconditionally writes ASCIIEdit1 and ASCIIEdit2 into voiceData at the two chosen positions, then fixes the checksum and transmits. LinkASCII fills a value box from a byte that may be above 127, and the box clamps it. So a byte the user never touched is silently rewritten. The other pages have the same shape: every box is copied back whether or not it changed. The fix belongs in EditPage. InitVars becomes a non-virtual method that calls a new virtual fillControls and then remembers what every child control shows. ChVars on each page stores a field only when `edited` reports that its controls differ from that snapshot. The alternative would be making each control able to represent every byte, which is not possible in general (check boxes, ranged spin boxes), so comparing against the remembered state is the general answer.

This page has a wrinkle. The value boxes are refilled from the voice whenever a position box changes, outside InitVars. Without a fresh record, moving a position would look like an edit and write the clamped byte. So LinkASCII calls recordShown on the box it just set. Each page's InitVars override becomes fillControls. A test should load a byte above 127, move the position boxes, send, and confirm the byte is unchanged. It should also confirm that a byte the user set is written.